Decoders disagree on how they check image dimensions. Some refuse an empty picture with a clear message before the size cap. Others, such as JPEG, PNG, TIFF and GIF, only apply the size cap. Every decoder should reject empty sizes with its own readable message and apply the cap the same way, so hostile or broken files fail consistently.

Today the IFF form reader refuses a zero width or height inside CheckPlanes via Refuse("The picture is empty."), then separately calls PLBmp::CheckPictureSize with 32 bpp. PSD does the same pairing. JPEG, PNG, TIFF and GIF call CheckPictureSize alone, and PCX, TGA and BMP use raster::CheckRasterSize, which does both checks. CheckRasterSize already has the right shape: it rejects width or height at or below zero with PL_ERR_FORMAT_UNKNOWN and the caller's message, then applies the cap. But it sits in RasterSafety, while the libjpeg, libpng and libtiff decoders aren't raster helpers. So I'll move it onto PLPicDecoder as a static CheckImageSize and call it from every decoder, including IFF. That lets IFF and PSD drop their direct PLBmp dependency.

For IFF, the empty check moves out of CheckPlanes and runs after it. The error code probably shifts from whatever Refuse raises to PL_ERR_FORMAT_UNKNOWN, which needs a look. GIF's per-image descriptor also needs its own empty check. Tests should pin down that a zero-width or zero-height IFF gives "The picture is empty." and that oversized dimensions still hit the cap.